Converting a shop page's HTML into XML does nothing today: the HTML-to-XML routine always returns an empty string. Anything built on it, including the DOM conversion, gets an empty document. Plug-ins that read shop pages therefore have nothing to work with. Real shop pages are malformed HTML, so a proper repair step is needed that turns them into well-formed UTF-8 XML the DOM parser accepts. It should still produce output when a page has errors, and it should log when repair or parsing fails instead of failing silently.

Right now `XmlUtility::htmlToXmlString` ignores its argument and returns an empty `QString`. `htmlToXml` passes that straight to `QDomDocument::setContent` and ignores the result. Every caller gets an empty document and nothing is logged. The page pipeline can't be built on that, so the placeholder needs a real repair step. I'll use HTML Tidy, including `tidy/tidy.h` and `tidy/tidybuffio.h`. The project's build files still need a look so this file links against the tidy library. That is probably a separate change to the build configuration.

The repair settings are XML output with a declaration, dropping empty paragraphs, quoting ampersands and nbsp, fixing backslashes, comments and URIs, and omitting the doctype. Later I set wrap length 0 and utf8 encoding. The awkward part is that releases of the library disagree on some option types. `TidyFixComments` is an enumeration in one release, where 1 means "yes", and calling `tidyOptSetBool` on an enumeration aborts the process. Calling the boolean setter everywhere is therefore not an option. I'll add a small `setOption` helper that asks `tidyOptGetType` for the option's type and dispatches to `tidyOptSetBool`, `tidyOptSetInt` or `tidyOptSetValue`. Each entry in a `repairOptions` table carries both a numeric value and a text form, so whichever setter applies has what it needs. I prefer a table over a long run of calls because the order is explicit and each option is set in one place.

If an option in the table can't be set, the loop stops. The page is still converted with whatever options were set before it, and that stopping point is recorded in a comment. Wrap length and encoding are different: if either fails, I skip the conversion entirely and return an empty string, because unwrapped UTF-8 is what the rest of the code assumes. The input goes in as `html.toUtf8()` and the output is decoded with `QString::fromUtf8`. `bufferText` guards a null `bp`, so an unused buffer becomes an empty string.

The status handling follows tidy's convention: negative is an error, 1 is warnings, 2 is errors. The steps chain while the status stays non-negative: error buffer, parse, clean and repair, diagnostics. Shop pages nearly always have errors, so a status above 1 turns on `TidyForceOutput` before saving. Without it tidy would refuse to write anything. A positive save status logs the diagnostics text through `qDebug`. A non-negative one keeps the output, and a negative one logs the numeric status. Both buffers are freed only if they were allocated, and the doc is always released, so early failures don't leak.

`htmlToXml` should stop swallowing parse failures. I'll collect the message, line and column from `setContent` and log them, still returning the document as before. No header change should be needed, since the signatures stay the same.

A test should feed a malformed page, with unclosed tags, a bare ampersand, a `&nbsp;` and a doctype. It should check that the result begins with an XML declaration, has no doctype, and parses with `QDomDocument::setContent`. A page that produces tidy errors should still give non-empty output. Non-ASCII text should come back unchanged. Running against whichever tidy release the build uses checks that setting the comment-fixing option no longer aborts.